The router HTTP client's unit tests are slow. One test deliberately waits out the 10-second read deadline on two connections at once. Others drip a page byte by byte, or push a 300,000-byte log through the simulator. These timing-bound cases belong with the slower scenario runs, not the quick suite that runs on every build, so they should leave it.

Separately, the simulator's "login accepted" page never mentions "Password". The successful-login test therefore cannot catch a client that mistakes an accepted answer for a refusal. The quick suite should stay fast and still pin down that distinction.

In this file, `SilentOpenConnectionsEndAtTheDeadline` starts a `std::thread` for a keep-open connection. It sleeps 300 ms, then runs a no-answer connection beside it. It asserts that both take between 9.9 and 12.0 seconds. That single test costs at least ten seconds of wall time every run. `ZeroBytesAreDroppedAloneAndSlowPagesArriveWhole` runs the `drip` mode with a 1 interval. `LargePageArrivesWholeAtWireSpeed` fills the log to 300,000 bytes and asserts it arrives in under 3.0 seconds. That is a wall-clock bound, so it can be flaky on a loaded machine. All three depend on real time rather than logic, and they are why the quick suite drags.

I'm taking them out of the unit suite rather than shortening the deadline or injecting a clock. The client's 10-second deadline is behaviour worth keeping as it is. Rewiring it for tests would touch production code just to save time. The same trimming is happening in neighbouring suites: session, engine, local files and settings. There, slow or end-to-end cases go, and the forced-logout test now defers its "Yes" path to the GUI scenario `hostile_slow_logout`. So the policy is that real-time and whole-flow behaviour is covered by scenarios. I'm assuming the deadline, drip and large-page cases have scenario counterparts too; I still need to confirm that before dropping them. Once the deadline test goes, nothing in this file uses threads, so the `<thread>` include goes with it.

The other need concerns login detection. The simulator's `LoginAcceptedPage` is getting a `Password` link in its menu, as a real router menu would have. That makes `SuccessfulLoginTakesFourConnections` meaningful in a new way. If the client classed any page mentioning "Password" as a rejection, the accepted page would now be misread, and the test would fail on its "L2(" and "login successful" checks. I'll add a short comment at the point where the password is sent. It will say that only "Password" together with "incorrect" marks a refusal. That way a later reader doesn't "simplify" the check. Whether the client already requires both words needs a look. If it doesn't, it has to change alongside this.

Edge cases: the rejected page must still be caught. I'll make sure some remaining test still sends a wrong password and expects the refusal. That way the accepted-page change doesn't leave only one side of the distinction pinned. I also need to check that `ContentLengthEndsAReadOnAKeptOpenConnection` still covers keep-open connections that do send Content-Length. That is the fast half of what the deadline test exercised.

What the tests should pin down afterwards is simple. An accepted answer containing "Password" yields the log page. A refused answer is still reported as refused. The suite's own runtime is no longer bounded below by the client's deadline.